The notes of Form1 pick the garment's picture with their own ternary chain over the table. That chain can drift from the picture the rest of the interface shows for the same table. The notes should use the one shared table-to-picture mapping so the two always agree.

Today `Notes()` defaults the table to `Table::MenShoes` when there is no garment, then picks Suit, Dress, or otherwise Shirt. The no-garment branch never reads that default, because Trousers wins first. So the placeholder is dead weight. Meanwhile a file-local `PictureOf` elsewhere already maps suit, dress, both shirt tables, and shoes to Boots. The two mappings differ for shoe tables, Shirt here and Boots there. A garment outcome probably never carries a shoe table, but that still needs a look.

Rather than keep a second chain, I move `PictureOf` out of its file-local spot into the ResultCell area, declare it next to `FlagOf` in the header, and call it here. Keeping the `garment ? … : Art::Trousers` choice preserves the trouser case. A test should check that each garment table gives the same note picture as before, and that a missing garment still gives Trousers.